A finished task's right-click menu only exports SRT and plain text, and offers no way to find where the subtitles sit in the frame. Users who need WebVTT for web players, ASS for styling tools, or a structured JSON dump have to convert elsewhere. The menu should offer VTT, ASS and JSON exports next to the existing two, plus an entry that detects the subtitle area, so the whole job stays in the task list.

The context-menu test expects exactly: show source, show output, separator, open editor, separator, reset, reset status only, separator, export srt, export txt, separator, delete. I need to add a "检测字幕区域" item in its own separator group after the editor entry, and three more export items ("导出vtt字幕", "导出ass字幕", "导出json") after the txt one. Placing the detect group after "打开编辑器" keeps the editor at action index 3, so the existing trigger check on that index still holds. The export data table's integer column probably indexes the export formats in order: srt 0, txt 1, and the new ones follow as vtt 2, ass 3, json 4.

What the tests must pin down is the exact bytes, since export is only useful if other tools accept it. For VTT that means a "WEBVTT" header, CRLF line endings like the SRT writer, and dot-separated milliseconds (00:00:00.500). For JSON I fix the layout the writer produces: four-space indentation, keys in alphabetical order (end, lines, readings, start), times in milliseconds, an empty readings array when none exist, and CRLF endings. ASS has a long header, so I leave its exact bytes out of this table; the batch-export test elsewhere checks the Dialogue line instead. The failing-folder row keeps working with index 0.